Building a report band takes a small file-local helper that fills in name, kind, height and an optional data set. That same helper is copied word for word into the config report template and into the report engine tests, and any file that builds a template will likely copy it again. A band should be constructible in one step from those four values, with the data set optional, straight from the band type itself. The local copies should then go away, so a change to how a band is set up happens in one place only.

Right now the config report template and the report engine tests each hold an identical anonymous-namespace function, band(name, kind, height, dataSet = QString()). It default-constructs a ReportBand and assigns the four fields. Callers write something like `ReportBand title = band(QStringLiteral("ReportTitle1"), BandKind::Title, 11)` and then append texts, frames or charts to it. Nothing is wrong at runtime. The problem is the duplication: two copies of a factory that belongs with the struct.

I'll move that construction into ReportBand itself. It gets a constructor taking the name, kind, height and a defaulted data set, plus an explicitly defaulted default constructor. Declaring any constructor removes the implicit default one, and plenty of code probably still writes `ReportBand b;` or keeps bands in containers, so the defaulted default has to stay. I take the strings by value and move them into the members, which costs nothing extra for the QStringLiteral temporaries the callers pass. I'm not using aggregate initialisation: it would tie every call site to member order, and it might stop working as soon as a member with a default initializer, such as kind = BandKind::Once, is reordered.

One edge case needs care. ReportBand has other members after dataSet (texts, frames, probably charts), and the new constructor doesn't mention them. Those members default-construct as before, and height and kind still have their in-class defaults for the default-constructed path. The order in the mem-initializer list should match the declaration order (name, kind, height, dataSet) to avoid reorder warnings. I also have to confirm that nowhere uses brace-init on ReportBand expecting aggregate semantics. After this change it is no longer an aggregate, so any `ReportBand{...}` that really meant member-wise initialisation of later fields would break or change meaning. I should search the project for that.

Every call site becomes `ReportBand title{QStringLiteral("ReportTitle1"), BandKind::Title, 11}`, and the per-row bands pass the data set as the fourth argument, for example TConfigReport::frxUserDataSet1 for Points. The integer heights such as 11, 86 and 5 convert to double without narrowing complaints, because these are constant expressions that are exactly representable. Both local band helpers then get deleted. The neighbouring test files are being tidied around the same time as well: their duplicated scope and language helpers are swapped for shared NewInstanceScope and TaggedLanguage, and the includes are reordered.

For testing, the existing report engine tests already build every band kind through the new constructor. That covers title, per-row with a data set, once and page footer. They should keep passing unchanged, which pins down that the constructor sets name, kind, height and dataSet exactly as the old helper did. If I add anything, it would be a small check that a band built without a data set has an empty dataSet and that a default-constructed band still has kind Once and height 0.